Today the picture boxes take their pictures from one fixed, program-wide source of built-in pictures. When a test is opened from disk, the main, picture and colour windows should show that test's pictures. The windows need to share a single picture source that belongs to the running program, so each window does not keep its own.

Right now the colour window builds its swatch with a bare `PictureView(client)`. The same happens for the main window's thumbnail and blank box and for the picture window's display box. So every box draws from the free functions `pictureResource`, `pictureImage` and `decodedPictureResources`, which only know the built-in resources. I want one `PictureStore` that the `Program` owns and that holds either the built-in pictures or the pictures of the opened test. `MainWindowView` takes a reference to it and passes it on to the picture window and the colour window it creates. Passing it down explicitly, instead of wrapping the globals in a singleton, keeps each test's store separate and makes the lifetime plain. The program declares `pictures_` before `view_`, so the store outlives the views that hold references to it.

`ColourWindowView` therefore gets a `PictureStore&` parameter. It keeps the store as a member and hands it to its `PictureView`. The constructor is no longer `explicit` now that it takes two arguments. Any test fixtures that build these views need the store too. Tests should pin down that the 2x file is chosen above a ratio of one, which is `builtInResource`. They should also check that only the 2x version is kept at that scale, using `keeps(22, 2)` and `!keeps(22, 1)`, and that ids outside the set, such as 0 and 29, give null images.